The Qt editor offers no way to complete commands at the caret, although the language server already computes completions. Ctrl+Space should open a list of what may be typed at the caret, with the reference's one-line description beside each entry. Choosing an entry should insert the command with each field's default filled in and the first field selected, so that typing replaces it. The editor has no snippet support, so snippet syntax must never end up in the text.

completionsAt returns entries whose insert text is in snippet form, such as "T${1:120}" or "@W${1:n}:${2:wave}:${3:duty}". A plain QPlainTextEdit cannot run those placeholders, so I need to turn a snippet into plain text plus a byte range to select. I'll write a small parser next to completionsAt rather than in the Qt layer, so it can be unit-tested without a window. I considered simply stripping the $ and brace syntax, but that loses the selection, and the selection is what makes typing replace the default. The rules are these. Each field inserts its default. The lowest field number is selected, wherever it stands in the text. $0 only marks the caret and is used when there is no numbered field. A lone trailing "$" stays as literal text. An unclosed brace stops the parse and keeps the text that came before it.

The test rows should cover each of these rules: out-of-order fields, $0 followed by a later field, a snippet with $0 alone, a plain "O", a cut-short snippet, and a bare "$". The result needs defaulted equality so EXPECT_EQ works. On the Qt side, the hover's Markdown-to-HTML conversion moves into a helper so the completion list can reuse it. CEditEx also needs the popup, a list accessor, and its own window test.